The password command helper in the CalDAV client has gaps. If the command exits but leaves a background child that still holds its output open, the helper should count the command as finished once it exits and return the first line, not wait on the child. Output containing a NUL byte should be refused, because the password would be cut short where it is passed on. An empty first line should be refused with a clear error. Bearer tokens taken from a command also need checks: a token must be a single value that can go in an HTTP header.

Right now run_password_command runs a shell line with a timeout. It returns the first line when the command succeeds, and it reports timeouts, programs that cannot start, and unclosed quotes. I think it decides the command is done when its output reaches end of file. A command like `sh -c 'echo pw; sleep 60 &'` leaves a child that holds the pipe open, so the read blocks until the timeout even though the shell has already exited. Completion should follow the process exit instead, with whatever output has been read by then. The helper should not keep reading until EOF. The test gives this case a 10000 ms timeout, so a 60-second sleeper would make it fail if it blocked. The test writes the background pid to a file in /tmp and kills it afterwards, so nothing is left running.

For the output itself, an embedded NUL anywhere before the newline should produce an error that mentions "NUL", both at the start and in the middle. An empty first line, even with more lines after it, should produce an error mentioning "empty". I expect these checks belong in the shared line extraction, so tokens get them too.

For tokens I'm adding a run_token_command wrapper that applies header rules on top of that. A trailing CR before the LF is stripped, so `tok\r\n` gives "tok". A CR inside the token is rejected, and so is a space. The character set follows the RFC 6750 b64token shape: letters, digits, `-._~+/`, then optional trailing `=`. So `ya29.a0Af-_~+/xyz==` passes, while `==` with no body and `tok=en` with padding in the middle fail. Callers that fetch OAuth tokens will probably need to switch to this wrapper.